Building a flow grid and looking up cells is slower than it needs to be. Two costs stand out. First, the constructor zero-fills the per-texel corner and weight tables before it overwrites every entry. Second, the nearest-point search in `findCell` takes a square root for every candidate in its window, even though most candidates cannot win. I want both paths cheaper, but the results must stay bit-for-bit the same: every search should pick the same cell, and both tables should hold identical contents. Downstream output depends on exactly which cell is chosen.

Today `distance` rounds dz², dy² and dx² in z, y, x order, sums them with a rounding at each step, and takes `std::sqrt`. `findCell` starts with the point at (i0, j0). It then walks a window from three cells before to two cells after, clamped so that the last row and column are never candidates, and replaces the best whenever `bestDist > d`. That is one square root per candidate, and nearly all of them are discarded. Before that, the constructor calls `resize` on `cellCorners` and `cellWeights` for `texels` entries and then writes each slot at index v·rasterWidth + u. The value-initialising fill is wasted work.

For the search, I want to compare squared distances first and take the root only when a candidate could win. The reason I can do that without changing any choice: a correctly rounded square root is monotone non-decreasing. If `square >= bestSquare`, the rounded root cannot be strictly below `bestDist`, so the old test would have failed anyway. When `square < bestSquare`, I still compute the root and keep the original `bestDist > d` comparison. Two squares that differ can round to the same float root, and in that case the old code kept the earlier cell. Comparing squares alone would pick the later one, so comparing only squares is not an option. I will split the function into `squaredDistance`, keeping its rounding order, and track `bestSquare` next to `bestDist`, updating both together. NaN also behaves as before. Writing the guard as `!(square < bestSquare)` skips a NaN square, just as a NaN `d` failed `bestDist > d`. If the starting square is NaN, nothing ever replaces it, same as before.

For the tables, I will `reserve` and `push_back`. That only matches the indexed writes if the loops run v outer and u inner and every iteration appends exactly once. The degenerate-cell branch sets weights and still falls through to the store. I need to confirm that the loop nest really runs in that order and that no path skips or exits the inner body early. Any other code that relies on the tables being sized before the loop also still needs a look.

Tests should pin down that `findCell` returns the same cell as the sqrt-for-every-candidate version. That includes near-ties where distinct squares share a rounded root, and a start point that is already nearest. After construction, both tables should have exactly rasterWidth·rasterHeight entries, with contents identical to the indexed fill, including degenerate cells that fall back to weights {1, 0, 0, 0}.